Code that looks up the current document's services, such as display settings, the audio mediator and the sounds player, still goes through the old app-level context that lives in base. That context is really per-document model state. Move these lookups to a document-level context in the model layer so the dependency reflects what the code actually reads.

This file includes base/AppContext.h for one reason: its panelColour helper calls AppContext::getDisplaySettings(). The helper returns settings->colour (3) and falls back to 0xff282828 when no settings are installed. Elsewhere in the app, the same static accessors supply the audio mediator and sounds player, and SondrelApp installs its context object on startup and removes it in its destructor. All of that is document state, so the accessor belongs in the model layer next to AudioMediator and DisplaySettings.

I'm renaming the call sites to DocumentContext from model/DocumentContext.h rather than adding a forwarding shim. A shim would leave two names for one concept. The null check and fallback colour stay exactly as they are. Every other caller has to change at the same time, including SondrelApp's install and uninstall, the toolbar, the mixer editors and the file tree. SondrelApp still has a requireContext helper returning AppContext&, which probably needs a look. A test should check that panelColour returns the fallback when nothing is installed and returns palette entry 3 once a context is installed.